Building the per-block MD5 checksum list for a stored file cannot be interrupted. Once it starts, every worker reads and hashes its whole share of the file before returning, even if the caller has already decided to stop, for example because of shutdown or an abandoned request. On large files this can hold threads and disk bandwidth for a long time. Callers need a way to ask a running build to stop early. The build should then fail promptly with a clear "stopped" error. Callers that do not care about stopping should see no difference.

BuildChecksumList splits the block range across worker threads. Each worker runs SumBlocks, which reads its slice in runs with PreadAll and hashes each block. Besides a worker's own failed read, the only early exit is the shared `failed` atomic, which another worker sets when it hits an error. Nothing from outside the function can end the loop, so a caller that wants to stop has to wait for the entire file to be read.

I will add an optional `const std::atomic<bool>* cancel` as the last parameter of BuildChecksumList, defaulting to null in the header, and pass it down to SumBlocks. Inside the per-run loop, before each PreadAll, a worker that sees the flag set records "stopped" in its error slot and returns false. The existing lambda then sets `failed`, which makes the other workers leave their loops too. Checking once per run rather than once per block keeps the cost to one relaxed load per read. The delay before stopping is bounded by one kChecksumReadBytes run. Making it a pointer, rather than a required reference, means existing callers keep compiling and behave exactly as before.

One edge case needs care. Workers that exit because `failed` is set leave their error slots empty, so the code that chooses which error to report has to pick the "stopped" one. I still need to read how `errors` is collapsed after the join. I also need to find any callers that should now pass a flag. Tests should check three things: a flag set before the call returns false with "stopped", a null flag produces the same list as before, and a flag set partway through a large file finishes well before a full read would.